Log severities in the panel code are bare numbers: 4 for failures, 7 for ordinary program lines, 8 for worker chatter, 0 for "off". Each source file keeps its own private constant with a different name (setup, device, preset file, package, update, search, unusable, program). This makes it hard to tell what a call logs at, and easy for two places that mean the same severity to drift apart. Every log call and level setting, including those in the tests, should say its severity by name, using quarro's own log levels, with no change to what ends up in the log.

Right now this file sets up the logbook in set_up_log with a log_levels record of file 7, console 0 and notification 0. It reports failures through log_failure with one of three file-level constants. setup_log_level and preset_file_log_level are both 4, and device_log_level is 8, which goes to run_worker for every device task: reading and writing main settings, reading and writing a user preset, and resetting the device. The neighbouring files follow the same pattern. There are package_log_level and update_log_level at 4, unusable_log_level at 4 in the speaker lock, search_log_level at 8, and program_log_level at 7 for the programming progress lines. The tests also call set_levels with {7, 0, 0} and {8, 0, 0}.

The trouble is not that any of these values is wrong. The meaning lives only in the reader's head, and it is spread over eight names that hide the fact that they are the same three severities. A reader of log_failure(error, setup_log_level) cannot tell whether that is an error or a debug line without scrolling to the constant. The header comment for speaker_lock even says "logged at level 4", which only works if you already know the scale.

quarro already has named levels in quarro::log_level, reached through quarro/log/logbook.h. So I will use those directly at each call site and drop the private constants: error where 4 stood, info for 7, debug for 8, none for 0. I could keep the per-file constants and just give them log_level values. That would still leave the indirection, and would suggest that "device" or "preset file" are separate severities when they are not. Using the library's names at the call site says exactly what is meant. Files that used the numbers without including the logbook header need that include now.

The mapping has to be exact, or the set of lines that reach the file log changes. The setup test compares the levels as a std::vector<int>, and the tests still build a log_levels from the named values. That suggests log_level converts to int and that error, info, debug and none probably sit at 4, 7, 8 and 0. I still need to check the enum's values in quarro before relying on that. If info were not 7, the file filter set in set_up_log would let through a different set of lines. Once the constants are gone, the speaker_lock comment must speak of log_level::error instead of level 4.

Some things stay as they are. default_active_preset is not a log level and remains. Every catch block keeps its structure. run_worker keeps its arguments apart from the level. search_firmware only gets its call rewrapped because the longer name no longer fits on one line.

For tests, the setup test should compare the logbook's levels against info, none and none by name and write its first line at info. The ThrowingReportsAreContained test should set debug, none and none so worker failures at debug still reach the file. The speaker lock test should set info, none and none. If these still pass unchanged apart from the spelling, that confirms the named values line up with the old numbers.